Reading a text file through the unit layer only treats LF as the end of a record. A file saved with old Mac-style CR-only line ends comes back as one huge record that holds the whole file. Mixed files, such as a CR followed by CR LF, are split wrongly too. Input files like dozi.dat come from editors on every system, so the model header and the problem lines should read the same whatever the line ends are. Records must end at LF, at CR LF, or at a lone CR. Long files and long records must still come back exactly.

Today read_record finds the end of a record with memchr for '\n' over the unread part of the buffer, calling fill() until it finds one or reaches end of file. Afterwards it drops a trailing '\r' from the record, which handles DOS files. A CR on its own is never a line end, so a CR-only file comes back as a single record. The header reader then sees all the text as one line. That trimming step also leaves a CR that comes right before CR LF in the record, where it should give an empty record.

I want to scan for the first LF or CR with a small helper, find_line_end, instead of memchr. The catch is a CR that is the last byte read so far while the file is not yet at its end. It may be the first half of a CR LF split across a buffer fill. In that case I treat the end as undecided and call fill() again. I resume the scan from the CR's offset within the unread part, because fill() moves that part to the front. Once the end is decided, a CR followed by LF consumes two bytes and anything else consumes one. Because the line end is now recognised at scan time, the old trailing-CR trim goes away. A failing fill() with no error is no longer handled as a separate break: the loop checks reof again and leaves. The header comment in the declarations has to say that a record ends at LF, at CR LF, or at CR alone.

Tests should cover each kind of line end, and mixed files with a last record that has no end. They should pin down that CR then CR LF gives an empty record, and that LF then CR gives two line ends. The most important test puts a CR as the very last byte of the first buffer, with LF the first byte of the next. It should also read many random records larger than the buffer, including one longer than the buffer, written both by write_record and as prepared text.